The preset libraries (lights, materials, draw calls) start empty every session and are only filled by editing them in the inspector. Saved libraries in the data folder should be loaded when the application starts, and a scene library is wanted too. A damaged file should not stop startup.

Right now State holds a LightsPresetLibrary, a MaterialPresetLibrary and a DrawCallPresetLibrary that every frame applies. The only thing that fills them is the inspector's editors, so nothing survives a restart. I'm adding a ScenePresetLibrary beside them and a member function on State, loadPresetLibraries(folder). It reads whichever library files (PresetLibraryFiles) exist in that folder. A missing file leaves its library empty. A damaged file is reported and skipped, so the other libraries still load. I'm putting this on State rather than in Application because State owns the libraries, and loading is the counterpart to the editors that already change them there.

In Application::setup I call it right after the State is constructed and before interpreter->setState, and only when dataPaths.dataFolder is not empty. The body and PresetLibraryFiles still need writing in the source file. Tests should cover four cases: an empty folder gives empty libraries, a corrupt file for one library leaves the others loaded, a valid set of files loads all four libraries, and an empty data-folder path does nothing.